When a root's try breaks the handler contexts, the root should still end its transaction as failed so the coordinator cancels the branches right away. Today it skips the failed end if the try clears the transaction contexts. If the try replaces them, the root ends under the wrong IDs. Either way the branches are left to wait for a time-out. The end should always use the IDs the transaction began with.

At present, when the contexts check fails after the try, the root ends the transaction as failed only if hc->TransactionContexts still exists and has a non-empty RootXID. It reads the IDs from that live object. This breaks exactly in the cases the check exists to catch. If the try resets TransactionContexts, the root makes no TxnEnd call at all, and the branch the root called waits for the coordinator's time-out. If the try replaces TransactionContexts with another RootXID and no BranchXID, the root ends "other-root" instead of its own transaction. The fix is to use the ids captured when the transaction began and to gate the end only on root. I also update the comment to say why. Reading the current contexts again cannot be made correct.

The test should cover three cases: the parent span ID cleared, the transaction contexts reset, and the transaction contexts replaced. For each, it should check the error text prefix and that exactly one failed end is recorded. That end must carry the root's original root_xid and branch_xid. The cancels should go to the root and then its branch.